Saving from the report preview is awkward and can go wrong. The save dialog proposes a bare pattern such as "*.BVP" instead of a real name, and a user who accepts it unchanged ends up with a file literally named with a wildcard. The dialog should propose a usable name built from the report's title, in the user's documents folder (else the home folder). Any name still holding "*" or "?" should be refused with an error and nothing written. An export the user cancels should not count as written.

Right now SaveReportClick passes '*' plus the default extension as the dialog preset, so the field starts as a pattern. Whatever comes back goes through resolveSaveTarget and straight to m_printer->Save or exportTo, with no check on the name. A pattern accepted as is becomes the target name. I want the preset to be the report title from m_settings.reportTitle with the default extension, placed in a sensible folder. The title has to be cleaned first: control characters and the characters a file name cannot hold, "*" and "?" among them, become "_". An empty title falls back to "Report". The folder is the documents location if it exists as a directory, otherwise the home path. These helpers belong next to defaultSaveExtension in the save-target code, where they can be tested on their own.

Cleaning the preset is not enough, because the user can still type or pick a pattern. So saveTo checks the resolved target.fileName. If its file-name part holds "*" or "?", it shows an error through m_dialogs and returns before anything is written. I check only the file-name part, not the whole path.

For export, I currently create the filter and call m_owner->ExportToFilter with nothing to show whether the run finished. I'm changing ExportToFilter to return a bool, which ReportPreview derives from CancelRequested. Then I route both the preview and the batch report output through one shared export-to-file helper. That helper probably writes to a separate output name and keeps the file only on success. Every ExportToFilter override, including the test fake, has to return a value. Tests should pin down the new preset path built from the title, and check that a "*.BVP" choice yields exactly one error and an empty directory.